The progress report reads its folder and other settings from process-wide globals. Because of this, every test, tool and fuzzer has to reset those globals and build shared tables before it can use the report. Each caller should instead supply its own settings to the report, so that setups stay independent and don't depend on hidden global state.

Today the test that prints from the report window calls ResetGlobals() and then BuildTables() before it constructs CProgressReport(prompts, common, clock). Other callers build the tables too, and the progress fixtures and the benchmark also assign the global progressFolder. The report pulls its configuration from globals, so each fixture has to prepare that state first. This couples the tests to each other's leftovers. Passing a settings object into the constructor makes the dependency explicit. A test can set preferences.progressFolder on its own instance, and where nothing needs changing a default-constructed const Preferences is enough.

In this test I only need a default const Preferences handed to the report, plus the include for it. The BuildTables() call probably becomes unnecessary once the report stops relying on global tables, so I drop it. ResetGlobals() stays. The fixtures, the fuzzer, the benchmark, the print sample and the PDF tests change the same way, and CustomForm also gains a preferences argument. The existing assertion, that printing returns ownership to the report window, should still pass unchanged.